A mistyped option with a single dash, such as "read-config -progress" or "-stats identify", is not caught by the CLI today. It should be refused as an unknown option before anything is sent, the same way a mistyped "--" option already is. A lone "-" and negative numbers must still be accepted as arguments.

Right now keepPositionals flags a leftover word as an unknown option only when it starts with "--". A single-dash typo like "-progress" therefore survives as a positional argument. Depending on the command, it is then treated as a file name or causes some later, less clear failure. The usage error that tells the user to put dash-leading file names after "--" is never reached.

I'll widen the test to a small helper, looksLikeOption: a word longer than one character that starts with "-" followed by either another "-" or a letter. Simply rejecting everything that begins with "-" would break a bare "-" and negative numbers like -5 or -.5, so those have to keep passing. The header comment on keepPositionals needs to describe the new rule.

The existing test table should gain two cases. One is a single-dash word after the command ("-progress" on read-config). The other is one before the command ("-stats" ahead of identify). Both should be rejected with the "unknown option" message naming the word. The existing cases where "-h" and "--help" appear after "--" must still be read as names.